Shake scripts (.shk) are rejected outright today. Detection reports each one as "a Shake script" and does not read it, even when the script contains a tracking node with animated tracks that users want to bring in. The Shake program entry should accept these scripts as a track source, so that a script holding real tracking data opens like any other Shake file. A script with no tracking node should still be named as a Shake script and left unread. A tracker whose track is not animated should fail with a clear message rather than silently yielding nothing.

At the moment scriptsAreNamed treats the Shake and Nuke sample folders the same way. It walks each file in both folders and expects no format, no candidates, and a looksLike that begins with either "a Shake script" or "a Nuke script". That rule no longer holds for Shake. A "shake-script" format now exists, registered after the original twenty and listed under the Shake RotoShape & 2d Track program entry. Scripts whose tracking nodes carry animated data should therefore detect as that format.

I split the test in two. The Nuke half keeps the old expectations exactly. The Shake half needs three outcomes. A script with no tracking node must still be rejected and named. For that I use an explicit list with one entry, ofx_vardefs.shk, and expect looksLike to equal "a Shake script" exactly, not just start with it. Every other sample must detect as formatById("shake-script"). I thought about inferring "untracked" from the file contents inside the test, but that would only re-implement the sniffer. A named list pins the behaviour against the actual samples.

shake_tracker_with_no_anim.shk is the awkward case. It does have a tracker node, so detection claims it as the Shake script format. Its track is not animated, though, so reading it must fail. For that file I run dispatch with the filter "Shake Script File (*.shk)" and check that the error text contains "has an animated track". That way the user is told why nothing came through. This fixes the split clearly: sniffing looks only for a tracking node, and the reader checks for animation.

I also guard with shake.size() >= 10, so an emptied or truncated samples folder cannot let the loop pass without checking anything. The QSKIP when the shared samples are missing stays. The samples variable was never used, so I drop it. The registry and UI tests need matching updates for the extra formats and the new Flame/Smoke entry, and the reader's exact error wording still needs a look so that the substring I match is really what it emits.